The chunked-body fuzz harness only checks that each emitted piece stays within max_chunk_bytes. It would miss a decoder that emits empty pieces or produces more body bytes than the raw input held, both of which point to real framing bugs. The harness should catch these as crashes so the fuzzer reports them.

Today the drain coroutine pulls batches from ChannelBody::next until it reports completion or hands back an empty batch. The only check is that no single piece exceeds proxy::max_chunk_bytes. That misses two invariants of the chunked decoder. First, an empty string inside a non-empty batch should never occur. Second, the decoded body is a subset of the wire bytes, since framing only strips size lines, CRLFs and trailers. So the sum of piece sizes cannot exceed the fuzzer's input size. A total larger than that means data is being duplicated or invented.

To enforce the second rule, drain needs the input length. I pass size from LLVMFuzzerTestOneInput and keep a running total across all batches. The total is compared once, after the loop ends. A bound per piece could not catch duplication spread across pieces. The empty-piece check joins the existing max_chunk_bytes condition, so one trap covers both. A batch that comes back empty still ends the loop as before and is not flagged. A new crashing input the fuzzer finds would pin down either failure.